Opening a database whose path names a FIFO, or anything else that is not a plain file, makes the program hang for ever on the first read. A missing path is treated as not read-only. Opening should accept only a regular file, and otherwise fail at once with a clear "not found" error.

Today the SoleDatabase constructor calls lstat only to work out read-only-ness from the owner's write bit. If lstat fails, or the name is a FIFO, socket or device, it goes on to sqlite3_open_v2 anyway with SQLITE_OPEN_NOFOLLOW. A FIFO then blocks SQLite's first read until a writer appears, which may never happen. Checking the stat result gives a cheap and certain answer before SQLite touches the path. I mean to throw DatabaseError saying "Database file not found" whenever lstat fails or S_ISREG is false. After that, readOnly can be taken straight from st_mode. Using lstat rather than stat also rejects a symlink at the name, which fits the NOFOLLOW flag.

One edge case is a missing path, which used to fall through to sqlite as writable. It now throws before any open. I still need to check whether any caller relied on creating the file, though READWRITE without CREATE suggests none did. Tests should cover three cases: a FIFO at the path throws promptly rather than hanging, a directory throws too, and a regular file without the owner's write bit still opens read-only.